Trovik only prepares its embedded browser when a build switch is on, and that preparation turns Chromium's sandbox off for every user. The browser should always be part of the app, and pages should run sandboxed for ordinary users. The sandbox should be off only for root, where Chromium refuses to start with it.

In main, both the web_browser include and the call to trovik::webengine::PrepareEnvironment(false) sit behind TROVIK_HAVE_WEBENGINE. The call comes before QApplication is built, and that order has to stay. Inside PrepareEnvironment, QTWEBENGINE_DISABLE_SANDBOX is set to 1 whenever it is not already present, so the sandbox is off for everyone. I am making the browser unconditional, so main drops both guards. The build files that define the macro, and any code still testing it, probably need a look so the web engine is always compiled and linked.

In PrepareEnvironment I am replacing the "only if unset" test with geteuid() == 0, which needs unistd.h. A variable a non-root user exports still reaches Chromium, because we only write it for root. I am also removing ProfileFolder, so its callers need checking. A test should pin three things: a non-root run leaves the sandbox variable unset, a root run sets it, and the offscreen and QT_NO_GLIB handling is unchanged.